The run summary lists only the first 12 database tables, then "...", so in rural runs the farmland (jbnt) tables are often cut off and cannot be checked. The summary should also report how many farmland tables exist and name every one of them.

PrintSummary prints up to 12 entries of `tables` and adds " ..." when there are more. That cap is right for a general overview. But a rural run can produce many tables, and the farmland ones, whose names contain "jbnt", may fall past the cut. There is then no way to confirm from the summary that they were all written. I will leave the capped list as it is. After it I will add a second pass over `tables` that collects every name containing "jbnt" in any case, using text::ToLowerAscii from platform/text/ascii_text.h, and counts them.

I will print a "farmland" line with the count and the names, and only when the count is above zero, so urban runs look the same as before. I could raise the cap or put farmland tables first in the main list, but either way the overview changes and farmland tables still get mixed with the rest. The new code sits inside the existing try, so a db::DbError still goes to the "database" line. Tests should cover more than 12 tables with mixed-case "JBNT" names, and a run with none, where no line should appear.